Changing a setting in the assistant can throw away edits the user has made to config.json by hand, or from another window or process. Most changes save the assistant's own copy of the settings over the file whenever the file still reads, so anything written there since it was loaded is lost. Only the advanced switches re-read the file first, and they do it separately. Every change should be made to what the file holds at that moment. An unchanged file should not be parsed again for nothing, and a file that cannot be read must never be overwritten.

Today `SharedSettings::change` re-reads the file before the change only when it is already marked unreadable. Otherwise it applies the change to `state_->record` and calls `save_config(changed, state_->stamp)`. The stamp check in `save_config` only decides whether the file must be parsed to prove it is readable. If the file has changed but still reads, the in-memory record is written over it and the outside edits are gone. The advanced switch handler avoids this with its own strict `read_config`, its own save and its own `replace` path, which duplicates the logic.

I want `change` to always start from the file. A new `read_config_if_changed(stamp)` reads the bytes once and hashes them. If the stamp's path and digest still match, it returns nothing, so there is no parse and the record already is the file's. If they do not match, it returns what `read_config` would give from those same bytes. To make that possible, I am splitting the body of `read_config` into a helper, `config_of`, that takes already-read bytes and a digest. When the result carries a stamp, the file's record is taken over. A missing file gives defaults and no stamp, so the record is kept and the save recreates the file. An unreadable file sets the unreadable state and blocks the save. Because the caller has just checked readability, `save_config` should take a `FileChecked` flag rather than a stamp and skip its own `read_config`. The re-read after a failed save also goes away. The advanced switch then calls `change` with `Failures::Caller`, so its failure shows in its own message and not also through the watcher's callback.

Tests should cover several cases:
- A key added to the file by hand survives a later change.
- An unchanged file is not parsed again.
- A missing file is written from the current record.
- An unreadable file is left untouched and reported.
- A stamp whose path no longer matches `config_path()` is treated as changed.
- A caller-handled failure does not reach the watcher callback.